Operations on lists and text today record a numeric position, so they only mean something against the exact history they were made in. Sequence ops should instead name the element they act on. That keeps them valid in any history holding their causes, which merging two documents will depend on.

Right now Op carries a Prop: a map key, or a list or character index. Text has its own SpliceText kind with a remove count and a UTF-8 string. apply indexes straight into items. An index is only correct for the single order of ops it was recorded in, so once a concurrent insert lands it points at the wrong place. I want each sequence op to name an element by the ObjId of the op that inserted it. An insert names the element it follows, and the root id means the front. So Object keeps a parallel elems vector next to items and chars. write also needs a key_for helper that turns a caller's index into that key, with insert meaning "the element before it, or the front". apply finds the element by searching elems from the back, because recent elements are the likeliest targets. It fails with "unknown element" when nothing matches.

I'll drop SpliceText. Text becomes one Insert per character, and that reshapes the codec: the element key gets encoded as a counter plus an actor. Maps still take string keys and refuse inserts. Tests should check which keys the ops record for inserts at the front and after an element, and that a delete names the right element. They should also check that a save and load replay rebuilds the same list, that a loaded change naming a never-inserted element is refused, and that the same insert keyed on root loads fine.